When a second copy of the player starts and no display can show the "already running, restart?" box, the question is written to standard error and answered with its first button, Yes. That ends the running game without anyone agreeing to it. With nobody to ask, the running game should be left alone. A lock file that cannot be opened should also be reported, not passed over silently.

Today MessageBoxA builds a MessageBoxRecord and hands it to the provider. When cStderrMessageBoxes cannot put the box on screen, it prints "caption: text" to stderr and returns FirstButton(box.type). For most boxes that default is harmless. For the single-instance question under MB_YESNO it is IDYES, so KeepSingleInstance goes on to TakeOver and ends the other player. The record cannot carry a different answer, so I am giving MessageBoxRecord an unattendedAnswer field that defaults to 0, meaning the first button as now.

I am adding MessageBoxUnattendedA beside MessageBoxA so existing callers stay untouched. The stderr provider returns the field when it is non-zero. Scripted and recording providers keep answering as a person would. KeepSingleInstance passes IDNO, and it now switches on the Acquire result so that kFailed writes a report before running unguarded. A test should run second_player in an "unasked" mode that hands each box on to the real provider. Where no display exists it should show that the box was shown and that WinMain ends this process, and a look should confirm the lock stays held.